When this user declines an incoming call on one device, the same call can ring again on another of their devices. The caller keeps ringing the room while it waits, and an invitation makes it ring everyone again. Today the client only treats the decline as coming from another device in a few cases. Any refusal by this user that reaches a client should stop that client from ringing again for the room.

In notify_hungup, the refusal is remembered with markRefusedElsewhere only when who equals texts::kMyself. That word is picked in the refusal branch, where the sender is self and otherDevice holds, and otherDevice depends on cmd.deviceType differing from ownDeviceType(). Every device sends the same device type, so otherDevice is almost always false. The who-word then misses most refusals, and a repeated ring, or a ring again after an invitation, rings this client again. The same mistake sits in notify_intoroom, where enteredElsewhere relies on deviceType. That check is being loosened to any entry by self, so this fix lines up with it.

I pull the annotation test out into isRefusal, covering kFarUiRefuse and kRefuse, and mark the room whenever senderIsSelf && isRefusal. I don't change who, because it still drives the text, and I don't try to fix deviceType, since the sender decides that value. If this client is the one refusing, it also marks its own room. That is probably harmless, as it has already stopped ringing. A test should send a self refusal with the local device type and check that a later ring of the room is held back. A refusal from another user, or a self hang-up that is not a refusal, should not mark the room.